The log writer keeps its own loop for appending a line to its file descriptor, and that loop lives apart from the shared I/O helpers. Other code that needs to append whole buffers to an O_APPEND descriptor has no shared routine to call. Appending should be a single reusable helper. Log writes must keep going straight to the kernel, so a fault injected into the engine's file system never silences the log.

Today FileLogWriter::write composes the line, takes its mutex and runs a private loop around ::write. The loop retries on EINTR, continues after a short write, and quietly returns on an error or a zero-byte write. The header already offers writeAll, but that helper takes a FileSystem and an offset, so it is meant for positional writes through fileSystem(). That rules it out for the log. Routing log output through the injectable FileSystem would let a test-injected fault suppress logging, and an offset makes no sense with O_APPEND.

So I am adding appendAll(fd, data, n) next to writeAll. It calls ::write directly, retries on EINTR, returns -errno on failure, and treats a write that makes no progress as -EIO. It returns n on success, which matches writeAll's conventions. The log writer keeps its mutex and calls appendAll in place of its loop. It still ignores the result, and cerrno is no longer needed there. Tests should cover short writes, EINTR retry, the zero-write case giving -EIO, and that logging still works while a faulty FileSystem is installed.